Headless export (no window) does not fail cleanly when the exporter throws. If writing a report hits an exception, the process should report the reason and exit with code 1 rather than die. With -dd, the data file must stay unless its report was actually written.

Today exportWithoutWindow stores the result of RunHeadlessExport(options) in a const HeadlessOutcome. Nothing catches an exception from it, so one thrown while writing a format such as xlsx leaves the function and probably ends the process through terminate. The user gets no readable message and no dependable exit code. I could add catches inside RunHeadlessExport for each exporter, but one catch at this boundary covers every path. I will make outcome a plain default-constructed value and, on std::exception, put QString::fromLocal8Bit(e.what()) into outcome.error. The existing error handling further down should then print it and return 1, though that still needs a look. Exceptions that are not std::exception are still not caught. After a throw, written and warnings stay empty.

The -dd case needs care. The data file should be deleted only after its report is out. If the deletion happens inside RunHeadlessExport after the write, a throw skips it, but I should confirm that order. The test should check that -g -e xlsx -dd exits 1 and leaves the data in place. It should also check that the same run with txt exits 0, writes in/invoice.txt beside the data, and removes the data.